The overlay screenshot test captures the menus and the report screen, but not the data screens of the individual modules. Text that overlaps or is clipped on those screens goes unnoticed. Each registered module's data screen should be captured too, in every variant the test already runs.

In TelasDesenhamSeusTextos the test clears all notes and waits for the tab index to become 1. It then captures "fr-relatorio" with the current suffix, goes back to module 0, clicks QV_bMenuAdicional and captures the additional menu. No module screen other than module 0 is ever opened. I want to walk through module numbers 2 to 12. For each one I call ExecutaModulo and capture an image named "moduloN-dados" with the same suffix, so the images line up with the variants the loop already produces.

I can't assume every number in that range is registered. Running an empty slot would probably fail or draw nothing useful, so I check ModuloRegistrado first, which means including modules/registro.h. Doing this before ExecutaModulo(0) puts the app back on module 0, so the later menu capture behaves as it does now. I still need to check that the upper limit of 12 covers every module that can actually be registered.